The exchange session lengths (NSE 375 minutes, MCX 870, CDS 480) are hard-coded in more than one place. The Python module's SESSION_* constants carry literal numbers, and the metrics annualization code keeps its own NSE default. If one copy changes, Python users and the metrics engine silently disagree. They should share one definition.

Today `constant()` answers SESSION_NSE, SESSION_MCX and SESSION_CDS by returning the literals 375.0, 870.0 and 480.0. Separately, `annualization_factor` in the metrics code falls back to a file-local `kNseSessionMinutes` of 375.0 when no session length is supplied. Nothing ties these together. A Python caller who passes `SESSION_NSE` explicitly and one who relies on the default get the same annualization only because two literals happen to match.

I'll put the three session lengths in a shared common header, `common/sessions.hpp`, in namespace `common`. The Python constants and the metrics default then read from it, and the local constant in metrics goes away. I'm not routing Python through the metrics file's value, because it lives in an anonymous namespace and sessions aren't a metrics concept. SESSION_CONTINUOUS stays 0.0 and IST_OFFSET_NS stays as is, since neither is a session length. A test should check that the Python SESSION_* values equal 375, 870 and 480. It should also check that annualization with `SESSION_NSE` passed explicitly matches the default path.